Scanning every manuscript's text in a library is slow because each text is decompressed and decrypted one after another while the library's file lock is held. We want the raw reading to stay under the lock and the decoding to be spread across worker threads. The aim is faster whole-library text scans, such as searches, without changing what callers receive.

Today ScanDocTexts holds the TomeDB lock for the whole walk. For each record it calls Doctable.ReadBlobInto, which decodes the Txt blob inline, so all the decompression and decryption runs serially under the lock. The storage layer can already hand out a value's stored form through StoredBlobValue, and a decoder of stored forms that shares no state with the database can be made from copies of the compress and encrypt algorithms. I plan to give ScanDocTexts a defaulted storedForms flag. When it is set, the visitor receives the stored bytes, or an empty string when there is no stored value. I also add DocTextDecoders(count), which takes the lock and builds one decoder per thread from the table's Txt field. I chose this over decoding on worker threads through the shared table, because the table and file IO are stateful and guarded by the lock.

DocTextDecoders has to be all or nothing. If the library is closed, or any NewBlobDecoder returns null because an algorithm cannot be copied, it returns an empty vector so the caller falls back to the ordinary scan. The TStoredDocText comment needs updating to say Text may now be the stored form. The storage tests should pin down two things: decoders decode exactly what the table reads, even concurrently after the database is closed, and they raise the same errors on damaged data.